The window bench only measures runs of about a minute, so it cannot show whether the window's memory creeps upward during an upload that lasts hours. We need a long-run mode that keeps one window sending for a given number of minutes. It should sample the anonymous memory of the program, its WebKit web process(es) and its network process at a regular interval, and report how fast each one grows. The run should fail when the web process ends more than 5 MiB above its size at the five-minute mark. Leaks that build up slowly otherwise go unnoticed.

The bench helpers I am working in read /proc text through read_text and compute a median, and ScreenProbe handles the X windows. Nothing there looks at memory. Plain Pss is the wrong figure to watch, because it shifts whenever other processes map or drop the same shared pages. Pss_Anon in /proc/PID/smaps_rollup is the proportional share of a process's own anonymous pages, and that is where a leak would show. So one helper reads that line and converts kB to MiB. It returns a negative value when the file is missing or has no such line, so a process that exits mid-scan can be skipped and not counted as zero.

To find the WebKit children, I scan the numeric entries in /proc and read each stat file. The comm field can contain spaces or parentheses, so I split on the first '(' and the last ')' and take the state and ppid after that. Only direct children of the program are counted. The kernel cuts comm to 15 characters, so I match on the prefixes "WebKitWebProc" and "WebKitNetwork" and not on the full names. There may be more than one web process, so their sizes are summed and counted. The program's own figure falls back to 0 if it cannot be read.

For the growth rate, a least-squares slope over (seconds, MiB) resists noise better than taking the last sample minus the first. It returns 0 when there are fewer than two points or the xs do not vary, which avoids dividing by zero. The header has to declare AnonMemory and these functions. The bench driver then needs the sampling loop, the longer time limits and the 5 MiB check. A test should pin down the slope of an exact line, the degenerate cases that return 0, and the parsing of a comm that contains ") ".